The player benchmark renders into a 1920x1080 back buffer and writes renderer_width/renderer_height of 1920x1080 into its generated settings. The demo setup it is meant to mirror uses a 1280x720 back buffer. Because of this mismatch, the benchmark measures a heavier rendering load than users actually get, and its numbers do not stand for real playback. The benchmark should match the demo's back-buffer size. Its printed summary should state the size it uses.

Today WriteSettings produces a settings file with renderer_width = 1920 and renderer_height = 1080. StartUp then calls g_renderer.Initialize with a hard-coded 1920 by 1080 back buffer. The window is 1280x800 and the content is a 1920x1080 side-by-side H.264 file. The header line printed in main says "1920x1080 back buffer". The demo's configuration uses 1280x720, so the benchmark draws more pixels per frame than the demo does. That inflates per-frame render cost, and with it lowers the main-loop passes per second and the pictures decoded per second.

The fix is to use 1280x720 in both places: the settings string and the Initialize call. Changing only the settings file is not enough, because Initialize takes its dimensions as literal arguments rather than reading them from g_settings. The two values have to move together, or the settings and the real back buffer would disagree. Reading the size from g_settings would be tidier, but I'm not sure the settings object exposes those values, so I'd want to check that before relying on it. Two literal edits are the smallest correct step. The content file stays sbs_1080p.mkv, the window stays 1280x800, and refresh_rate stays 320.

The printed description has to change too, so the output says it uses a 1280x720 back buffer as in the demo. Otherwise results from before and after could be compared as if they measured the same thing. It's worth running the benchmark afterward to confirm Initialize accepts 1280x720 and that playback still shows decoded pictures.